The processing module tests each carry their own small helpers for reading a file whole, waiting, and building events, and these copies are starting to differ. The DNS module test should use the same shared helpers so every processing test reads results one way.

Right now RunIsolated forks a child, waits for it with waitpid, and returns "child died" if the fork failed or the child did not exit normally. Otherwise it reads the child's output file by streaming an ifstream's rdbuf into an ostringstream. The rules test does the same job inline, and the dbase test with its own Slurp copy. I'm moving those into one shared processing test header, so here I include it and return test::Slurp(out). Slurp opens the file in binary mode. On a POSIX system that is the same as the text-mode read it replaces. A missing or empty file should still give an empty string, which the callers already treat as a failure to match.

The shared header pulls in <functional>, so I drop the direct include. RunIsolated's std::function parameter then depends on that header, which is acceptable because the header is now a declared dependency. I leave <sstream> and <fstream> in place because other code in the file probably still uses them; that needs a look before pruning. The DNS tests should pass with the same expected strings as before.